In RenderFrame, the 12-bit and 10-bit packed frame paths are two nearly identical switch cases. They differ only in the unpacker, the lookup table and the bit depth. Any later fix to one path can easily miss the other. I want both packed formats handled in one place, with rendered output exactly as it is today.

Today case 2 calls Unpack12Bit into Pixels16, maps the result through LUT12 into Pixels8, points samples at Pixels8 and rawData at Pixels16, and sets bits to 12. Case 4 does exactly the same with Unpack10Bit, LUT10 and 10. Case 3, the compressed 8-bit lines path, sits between them. So the duplication is split apart and easy to overlook when the comment about unpackers writing exactly width x height samples applies to both. I plan to move case 4 next to case 2, let them fall into one braced block, and derive a twelveBit flag from code == 2. That flag picks the unpacker, the table and the bit depth.

I am choosing a conditional over a small per-format table or a helper. It keeps the two-format logic local and readable, and it still makes the shared assignments visible once. The braces are needed because the block now declares a local variable. Case 1 and case 3 behave as before. A test should check that codes 2 and 4 still give identical samples, rawData and bits as now, and that code 3 is unaffected by the reordering.